Three ways of adding cards (import from a text file, import from text plus images, and adding a group from a grid) each set the same fields on a new card with their own copy of the code. The copies can drift apart and leave cards filled differently. Every added card should get these fields in one consistent way, with no change to what gets stored.

Today each of the three paths does the same steps inside its Anade_Ficha_Entera callback. It calls Si_Ficha_Usa_Comp_Encr_o_no, then sets the level, the importance, the key when there is one, the question, Fech_Crea from the session's Fecha_Hoy, an empty Fech_Ulti_Repa and Total_Repa 0. They differ only in small ways. The text imports always set an importance, which is 0 when the file has none, and set the key when Con_Clave is 1. The group path takes the importance and key as optionals. I'll move these steps into one helper next to Anade_Ficha_Entera that takes an optional importance and an optional key. That covers both styles without a flag. The helper reads Sesion_ directly, so this file needs the Sesion header. Each caller keeps only its own answer handling: short text, long memo or images.

On the import side, the importance and key rules per line go into two small base-class helpers, so the two importers share them too. One difference to watch: the text import used to store the short answer before the question, and now the question comes first. These are separate fields, so it probably doesn't matter, but I'd confirm it. A test should check that imported and grid-added cards still get the same level, importance (0 when the file has none), key only when keys are used, question, today's creation date, empty last review and zero reviews.